The diary window's picture panel has click zones (FILE, ADD LOG, DELETE, DATE, VIEW, HELP) that only the mouse can use. A keyboard user cannot reach or press them, and a screen reader neither sees nor names them. Each zone should be reachable with Tab and announced by its label. It should be pressable from the keyboard, and show where focus sits, without changing how mouse clicks behave.

Today the panel's zones exist only as rectangles that Image1MouseDown hit-tests, so there is nothing to tab to and nothing for accessibility to report. I want a real widget per zone, so I'll add a small QAbstractButton subclass, ZoneButton, placed over the zone's rect. It gets the label as its text and accessible name, which gives screen readers a button role for free. To keep clicks belonging to the picture, it sets WA_TransparentForMouseEvents, and it takes Qt::TabFocus only, so a mouse click doesn't move keyboard focus. Its clicked signal can be wired to what a click at the zone's middle does, so behaviour stays in one place.

It must be invisible unless focused. It also needs a frame that shows on black, gold and grey alike, so I'll XOR a two-pixel border with 0x80 per channel instead of picking a colour. QAbstractButton presses on Space only. I'll also take Return and Enter, with no modifiers beyond the keypad one, and ignore auto-repeat so a held key doesn't fire repeatedly. Everything else goes to the base class. Tests should check that Tab order follows the zones top to bottom, that Return, Enter and Space each fire once, that Shift+Return doesn't, and that mouse clicks still reach Image1.